Loading large text trees spends too much time per token in the node builder. Every value, every list opening and every cache append makes an out-of-line call, even though the usual work is a few stores plus a short copy into the load-only allocator's block. The common steps should be cheap enough to inline at the reader's call site. The rare cases (starting a new cache row, the general allocator, null values) should stay out of line. Built trees, allocation order and failure behaviour must stay exactly as they are now.

Right now `CZQANodeBuilder` keeps three hot routines in the .cpp. `PushList` checks `m_nDepth` against `MAX_DEPTH - 1` and records the start and count of a new stack frame. `AddToCache` computes the row from `m_nCacheSize >> CACHE_ROW_SHIFT`, allocates the row on first use, stores the node, bumps the enclosing frame's `nCount` and increments `m_nCacheSize`. `AddValue(pszValue, nLen, bQuoted)` has a fast branch for `m_pLoadOnly`. That branch allocates a node, then a block of `nLen + 1` bytes, copies with the local `CopyBytes` helper, sets `m_pData` and the atom and quoted flags, and hands the node to `AddToCache`. None of these calls can be inlined into the tokenizer loop, so a file of mostly short atoms pays call overhead several times per token.

I want the fast paths in the header as inline members, with only the cold parts left here. `PushList` is a handful of stores and can move whole. For the cache, I split on the one cold condition, a row that does not exist yet. The inline `AddToCache` does the store and the counting when the row is there. A new `AddToCacheNewRow` does the row check and the allocation, then defers back to `AddToCache`. That second call finds the row present, so it cannot recurse again. `AddToCacheNewRow` allocates unconditionally, so it may only be reached when the row is null. Otherwise it would leak the existing row and drop the nodes already cached in it. The inline side must also check `nRow` against `MAX_CACHE_ROWS` before it reads `m_pCache[nRow]`, or send that case to the slow function. Reading the slot first would index past the array when the cache is full.

The load-only value path moves inline as well, along with the byte copy it uses. `CopyBytes` is deliberately specialised for values of a few bytes, where a library call costs more than the copy, so it goes to the header with its caller. What stays here becomes `AddValueSlow(pszValue, bQuoted)`, the general-allocator path. It takes no length because the body that remains does not use one. The inline `AddValue` has to keep the existing split: load-only and a non-null value take the fast path, and everything else, including a null value, goes slow. The `strlen` overload here stays as it is.

I prefer this over folding everything into the header. Row allocation and the general `AllocateNode` path are rare, heavier, and touch the allocator interface, so keeping them out of line keeps the inlined code small at each call site. The other route would be making the fast path faster while it stays out of line, but that does not remove the call, which is the actual cost.

The fast value path must keep its current order of requests: node first, then the text block of exactly `nLen + 1` bytes. It must also keep the `nLen >= UINT32_MAX` guard. Other code depends on allocation order, since the loader is about to free blocks behind an item based on which node was allocated first. Failure points must not move either: a failed node or block allocation returns false before anything is cached.

Tests should build the same texts through both a load-only allocator and a general one and compare the resulting trees. They should include quoted, empty and null values, enough atoms to cross at least one cache row boundary, and nesting right up to the depth limit, where `PushList` must return false.